When a GUI document names a style or an enumeration that is not registered yet, the loader asks the engine to load a resource with that name, whatever its type. A style or enum attribute that happens to name a script resource therefore runs the script. One that names a GUI data resource loads that document. GUI data should only be able to pull in style or enumeration data this way. A name that points at any other kind of resource should be reported exactly like a missing style or enumeration ("Cannot find GUISTYLE data! ID = …" / "Cannot find GUIENUM data! ID = …"), with no side effects.

Today, in ApplyElementNode, a `style` attribute whose value is not in the style list causes a call to GetEngine()->LoadResource(value), followed by a second lookup. ProcessParam does the same for enumeration names. LoadResource dispatches on the resource's type, so the name can trigger anything the engine can load, including running a Lua script or parsing another GUI data document. The only check comes afterwards, when the lookup fails, and by then the side effect has already happened.

I want a small helper in the anonymous namespace that takes the ID and the expected type string ("GUISTYLEDATA" or "GUIENUMDATA"). If resources are initialised and the resource table has a record under that ID whose GetTypeID() differs from the expected type, it returns without loading. Otherwise it calls LoadResource as before. I considered refusing every name without a record, but passing unknown names through keeps LoadResource's existing logging for missing resources. I also considered adding a type filter inside LoadResource, but that is shared engine code with other callers, and the restriction only matters for names coming from GUI data. The helper has to tolerate m_pResources being null or resources not being initialised, so in those cases it simply defers to LoadResource. The error the caller raises stays as it is, so a wrong-type name reads exactly like a missing one.

Both call sites switch to the helper. A test should register a SCRIPT resource that raises an error when run and a GUIDATA resource whose root is not a desktop. Both `style=` and `enum_frames=` naming either resource should then produce only the plain "Cannot find GUISTYLE/GUIENUM data! ID = …" error. That proves neither resource was loaded, because loading either one would raise its own, different error.